When a bin crosses the edge of the part of the image that every frame holds, each frame that is shifted off the bin has its reading filled from the nearest frames in energy that do hold it. Today, every such frame searches and re-reads its neighbours separately, so a long run of shifted frames makes one bin's spectrum far slower than it needs to be. That cost repeats for every bin of a map. Each frame should be read once per bin, with exactly the same spectra as now. There should also be tests that pin those readings down for shifted frames.

When the bin is not wholly inside the held part, `Reader::spectrumAt` takes each frame's reading from `i1Reading`. That function calls `frameReading` on frame k. If the frame holds none of the bin, it walks `lo` downward and `hi` upward, calling `frameReading` on each frame until it finds a holder on each side. It then interpolates by energy between the two, copies the one it found if there is only one, or falls back to `binSum` of the frame itself. Every frame in a run of m non-holders repeats the same walk over that run, so the run costs on the order of m² frame reads. The holders at either end are also re-read once per frame in the run. A map computes this for every bin, so the waste multiplies.

I replace the per-frame function with one that fills a vector of readings for all frames at once. The first pass goes down the energies. It reads each frame exactly once, stores the value, and records in `above` the nearest holder at or above that frame, with n meaning there is none. The second pass goes up. It keeps `lo`, the last holder seen, and fills each non-holder from `r[lo]` and `r[above]`, with the same interpolate, copy and `binSum` rules as before. Only holders' stored values are ever read as sources. Only non-holders are written, so no source is overwritten mid-pass.

Caching inside the old per-frame function is the other option the code suggests. It would still need the neighbour search, plus bookkeeping about which entries are valid. Two linear passes are simpler and plainly O(n). `spectrumAt` calls the new function once, before its loop, and only when `whole` is false. Inside the held part, the loop keeps reading with `binSum` as it did. The buffer is a `thread_local` vector, so that bins read from several threads don't share it and no bin allocates afresh. The header comment and declaration change to match, including the new `Reading` struct.

Indexing must stay in ascending-energy order through `order`, falling back to identity when `order` is empty, exactly as `at` does now. Energies for interpolation come from `at(k)->energy`. Three cases need care: no holder anywhere, which falls back to the frame's own `binSum`; holders on one side only; and holders at the very ends.

The test builds four 8×6 frames whose sample (c, r) of frame k holds 100 + 10c + r + 1000k. Each frame gets `x0` and `y0` shifts, and fluorescence is on with no I0, so a bin's point is the mean of its held samples. The test checks both `xafsSpectrumAt` and `rawI1SpectrumAt`. The raw value must equal the bin's image pixel count times that mean, which pins the scaling from held pixels to image pixels.

The rows cover these cases:
- a shift left and down, and a shift left and up;
- two frames shifted opposite ways in one wider bin;
- a bin over the image corner, where one of four pixels is held;
- a frame moved fully off the bin and filled between a shifted and an unshifted neighbour;
- frames loaded out of energy order, so the fill must follow energy and not loading order.

Each row has a frame shifted left into its bin. Dropping `x0`, dropping `y0`, or reading one column past the far edge would each change a point, so the expected values catch those mistakes.